When the write ranges in the settings' [UNIT] section do not fit the 128-byte configuration record, writing to the detector goes wrong quietly. A start of 0 or a range that runs past byte 128 is either dropped without a word or refused by the link partway through, after earlier ranges are already written. Such settings should stop the write before anything reaches the detector, and the user should see which keys and values are wrong and why.

Right now, CFGWriteRanges drops ranges of size 0, a start of 0, and ranges ending past kReadBufCapacity, which is the carrier and not the 128-byte record. It stores the address as uint16_t start minus 1, so a start of 0 wraps. WriteDeviceConfig ignores that list and builds its own loop. A bad range there goes to the link, which refuses it with status 192. The ranges before it are already sent by then, so the detector gets half a write and the user gets a generic failure. Silently skipping the range is no better, because it hides a settings mistake. I want one rule, CFGRangeFits: at least one byte, and every byte inside the record. It goes in the header, uses kCFGRecordSize, and does its arithmetic in int64_t so large values cannot overflow. The link should probably use the same rule in place of its own kRecordSize. mAddress becomes int32_t so a start of 0 becomes -1 instead of wrapping. CFGWriteRanges then drops only size-0 ranges, and each range carries its key names.

CFGWriteRangeProblems produces one line per misfit, naming the keys and values. A start below 1 is reported as such; otherwise the line gives the byte span past 128. WriteDevice shows these lines before waking the detector and returns a refusal marked as bad settings, which needs a new field on the result. WriteDeviceConfig repeats the check before its first byte. Tests should pin these cases: start 128 with size 1 fits; start 256 with size 0 is not written; 120/10 and 0/8 give the exact messages; and the boundary values of the rule itself.